Looking up what a namespace prefix means in the XML tokenizer gets slower as more bindings are in scope. Each call to NamespaceOf walks every binding made so far, from innermost to outermost, until it finds a match. A document whose root declares a very large number of xmlns attributes makes every later look-up, especially one for a prefix that is not bound, cost time in proportion to that count. Look-ups should cost the same however many bindings there are. Rebinding, the default namespace, duplicate bindings on one element and unwinding at end tags must keep their present behaviour.

Today the tokenizer keeps every namespace binding in bindings_, a vector in the order the bindings were made, with the prefix and URI text packed into bindingText_. NamespaceOf scans that vector from the back and compares each binding's prefix with the one asked for. The scan is correct, because the innermost binding is found first and the last of two bindings on one element wins. Its cost is linear in the number of bindings in scope, though. A root with a couple of hundred thousand xmlns attributes, queried a million times for a prefix bound first or not bound at all, does an enormous amount of work. PopEnd pops bindings whose depth is greater than the stack size, and Restore cuts bindings_ and bindingText_ back to saved sizes when a token has to be rescanned in a longer window.

I could cache the most recent result, or keep a per-depth list, but both still degrade when one element carries many distinct prefixes. What I want instead is a hash map from each prefix to the index of its innermost binding in bindings_. Each Binding also records the index of the binding of the same prefix that it shadows, or a sentinel kNoBinding. Pushing a binding finds or creates the map entry, stores the old index in the new binding and points the entry at the new one. Popping reverses that: it restores the shadowed index, or erases the entry when nothing was shadowed. NamespaceOf then becomes one find. To avoid building a std::string for each query, the map uses a transparent hash over string_view together with std::equal_to<>.

Every place that drops bindings now has to go through one PopBinding helper, so the map never points past the end of the vector. PopEnd's loop calls it. Restore has to call it repeatedly down to the saved count rather than resizing the vector. Because PopBinding trims bindingText_ to the popped binding's prefixBegin, ScanStart no longer needs to save the bindingText size, and that field can go. Pops always happen in exact reverse order of pushes, both at end tags and on restore, so the shadow chain stays consistent. That holds even when one prefix is bound several times on a single element, since each push shadows the one before it.

There are edge cases to keep. The empty prefix is just another map key, and xmlns='' is a binding to the empty string, which must still shadow an outer default and come back at the end tag. The xml prefix and undeclared prefixes resolve to the empty string because they have no entry. URI text is stored as written, so a value containing &amp; comes back unchanged. After the document ends, every binding has been popped and lookups return empty.

I'll also update the header comment on NamespaceOf to state the last-binding-wins rule and the constant cost. I'll add a corpus case to the existing table that rebinds, repeats and resets namespaces, so the streaming path with rescans exercises Restore.

The tests should pin down the traces at each start and end token for rebinding, default reset, the xml and unbound prefixes, duplicate bindings on one element, several prefixes kept apart, and a URI containing a reference. A deep test nested to kMaxDepth should rebind p at every level and q at every other level, then check that each end tag brings back the level above. A scale test should put 200000 bindings on a root, both one prefix repeated and many distinct prefixes, then do a million look-ups inside. It should finish quickly, and r should be empty again at EOF.